On Windows, the command lines this program prints for the user to re-run use POSIX single quotes. They also quote every path that has a backslash. cmd and PowerShell do not read single quotes that way, so the printed commands break when pasted. The words should be quoted in a form those shells accept, and plain Windows paths should stay bare.

ShellWord leaves a word as it is only when every character is in a fixed safe set of letters, digits and a few punctuation marks. Any other word is wrapped in single quotes, with an embedded quote written as '\''. That is right for a POSIX shell. On Windows it is wrong twice over. A backslash is not in the safe set, so every ordinary path such as D:\maps gets quoted. And cmd does not treat single quotes as quoting at all.

I'll add a compile-time kWindows flag so both branches stay plain C++ and are always compiled. With it, the backslash becomes a safe character on Windows only. Words that are not plain get double quotes, with an embedded " written as \". Double quotes are the one form both cmd and PowerShell accept. I am not trying to escape cmd's % or PowerShell's $ inside the quotes, which is a known limit. An empty word still comes out quoted on both systems. Tests should pin down that a Windows path stays bare, and that a word with a space or a double quote is quoted as described on each platform.